When the serial line fails during monitoring, the window only pops up a message box. A vanished device (simulator died, USB adapter unplugged) or a write the device won't take looks no different from a refused open, and nothing on screen shows the link state. The window should show the link's state, mark a lost port as lost and keep trying to reopen it, note stalled output, and keep message boxes for real refusals.

Today, when a command handler in OnCommand throws a SerialError, the dialog calls ReportSerialRefusal, which builds "串口 <device> 无法使用：<reason>" inline and shows it in AfxMessageBox. OnSerialFailure is only a thin wrapper around that. The port layer is gaining distinct kinds: Disconnected, which closes the port, and OutputStalled, which leaves it open. So the dialog has to branch on the kind. I'll move OnSerialFailure into the new link-status code. There it closes the port and arms a reopen timer on Disconnected, marks the stall on OutputStalled, and otherwise falls back to ReportSerialRefusal. ReportSerialRefusal then just shows a shared SerialErrorText, so the wording lives in one place. OnCommand calls OnSerialFailure instead, still resumes polling when the entry allows it, and then calls ShowLinkStatus after every handled command. That matters because a command such as the communication settings can open or close the port itself.

In SendFrame, the write currently happens only if the port is open, with nothing recorded. I'll return early on a closed port. Otherwise I note RequestSent before SetOutput and OutputFlowed after it, so a stall, which skips the second call by throwing, shows in the counters. A test should probably check that a Disconnected error from a command puts the status to lost without a message box. It should also check that a stalled send is marked, and that a refused open still shows the shared text.